The bounded-memory test feeds hostile files under 1 MB to the tool and checks that each one is refused or kept within the memory budget and a few seconds. It covers containers, charstrings and pixels, but not glyph variations. Now that gvar deltas are applied, a crafted variation table could make the tool spend unbounded memory or time. Examples are a glyph with the most tuples a glyph can have, a header that claims far more tuples than it holds, or point numbers far beyond the glyph's points. These cases need to be covered, so that opening and drawing such fonts at a location stays bounded and still shows the glyph.

The hostile-files test builds each case in memory. It runs a list of commands against it and checks the exit status: 2 for refused, 1 for abandoned, 0 for opened and shown. It also checks that every command stays within the budget. None of the current cases touches fvar or gvar, so the variation path has no check of this kind. The cheapest way to add some is to reuse the support builders for variable fonts. The builders for charstrings do not help here.

I want one small helper that turns a glyph's raw variation data into a whole font. It starts from the two-square font and adds an fvar with a single wght axis running 100, 400, 900, plus a gvar that carries the data for glyph 1 only. Passing raw bytes, not tuples, lets me hand it truncated or patched data as well as data from the glyph variations builder. Each font is run through three commands: the glyph at wght=900, every outline at wght=650, and a load at wght=100. Together they cover the peak, an interpolated point and the minimum side. The expected status is 0 in every case. Damaged variation data draws the glyph at the default location with one message, so nothing should be refused.

There are three cases. The first has 4095 tuples, the most the count mask allows, and each moves all eight points of the glyph (its four and the phantoms). The data is well formed, so this tests raw volume. The second starts from the same bytes but cuts them to 4 + 6 + 19 bytes and sets the leading word to 0xFFFF. That claims shared point numbers and 4095 tuples, with room for about one. The reader must stop at the end of the data and must not reserve space for what the header claims. The third is a single tuple naming 10 000 points of a glyph that has 8. The point reader already refuses a count above the glyph's points before reserving anything, so this case pins down that the check happens before any work.

Alongside this, I want the damaged-data message to say which check failed. Right now the point reader only returns false, and the caller always blames the table's end, even when the real problem is too many points. I'll have readPoints return the reason: null when the points can be used, "run past the table" when they run out, and "name more points than the glyph has" when there are too many. The callers prefix it with "point numbers" or "shared point numbers". The gvar unit test should then check both the start and the exact end of each message but one, and gain a case of nine point numbers on an eight-point glyph.

I'll also update the comment above the hostile test so it lists variations among the things it exercises. The variation fuzzer draws the first 16 glyphs plus 2 picked from the input at every location. It probably ought to draw fewer fixed glyphs plus a few picked from the input, but I still need to check how glyphsChosen splits those two counts before I change it.